Several test and bench helpers each write the meter connection settings (device address, UDP or serial choice, host, port, serial line) straight into the settings store key by key. The copies have drifted apart. I want one shared way to point a test at a simulated meter, so the key names and defaults live in one place.

Right now pointAt writes seven keys by hand into appSettings(): device/address, communicate/udp (0 when flooding, otherwise 1), udp/address as 127.0.0.1, udp/port, serial/port from the pty path, serial/baudrate 115200 and serial/send_rts false. Then it syncs. The other suites carry near-copies of this, and they differ. Some skip send_rts, some set databits and parity, and some write only one branch. Channels and threads also appear to be moving to an explicit LinkSettings value rather than reading the store themselves. That makes the hand-written keys a second, parallel path that can quietly disagree with it.

I'll build the link with the shared meterLink helper, choosing UDP unless flood is set. I'll set the serial baud rate explicitly to 115200, because this test depends on it. Then I'll store it through storeLinkSettings and sync. I keep the explicit sync because other code reads the store afterwards. I still need to check that meterLink gives the same loopback host, the same port sources and RTS off, since those were set here before. Existing flood and non-flood runs should behave exactly as they did.